When the connection to the target database drops in the middle of a copy, the grid converter keeps going. Every later record is counted as a refused row, and the item ends with a confusing mix of errors. A read error from the source is logged and reading carries on. A source that stops early without an error passes as success. After any of these failures, the session total leaves out rows that really reached the target. A lost target or a broken source should fail the item with a clear message. The counts should still reflect what the target actually holds.

Today `TGridDataConverter::ConvertOneRecord` treats a failed `Write` outcome the same whether the row was refused or the connection is gone. When the target disappears, each later record fails on its own and the run grinds on until the source is exhausted. `Next` catches a reader exception and passes it to `ReadError`, so reading continues past a point the reader probably cannot recover from. `EndConvert` waits for a pending total. It never compares that total with how many records were actually read, so a source that quietly ends short looks like a complete copy.

A lost target needs its own exit. After a failed write I plan to ask the writer whether the target is lost. If so, I record whatever rows it named as rejected and throw, with a fixed prefix saying the connection to the target was lost, followed by the writer's message. `AfterWork` in `EndConvert` gets the same check before the existing "records still queued" failure, so the message says what really happened. `Next` should throw "Reading the source failed: " plus the reader's error instead of calling `ReadError`.

For the short source, I compare `CurrentIndex() - 1` against `Status().Total` at the start of `EndConvert`, after the pending total is taken. I skip the check when a stop was requested, when `StopReason` is set, or when `NoTotal()` is true, since a user stop or an uncounted source is not a failure. The throw sits before the `try` around `AfterWork`. That means the writer is never finished, and the rows it still holds are not written for a source we know to be incomplete.

Counting after a failure is the subtle part. `Status().Current` counts records handed to the writer, not rows the target kept. So the writer base needs three new virtuals: `TargetLost`, `StoredRows` (default -1, meaning unknown) and `AbandonWork`. The database writer answers these from its connection and its copy executor. The executor has to count rows per committed chunk, and when the connection is lost it must rethrow rather than replay the chunk row by row. A shared writer already holds rows from earlier items, so I remember its stored count at `StartConvert` as `FStoredBefore`, or zero when this item starts the writer. `TakeStoredRows` then sets `Current` to the difference, clamped at zero, and leaves `Current` alone when the writer reports -1.

The iterative base needs an `Abandon` hook, called from `Execute`'s catch before `Finalize`. It also needs `Current` reset to zero at the start, so a failure before `StartConvert` does not inherit the previous item's count. My override calls `AbandonWork` only when this converter finishes the writer or the target is lost. A shared writer that is still healthy must keep its queue for the next item. The session executor's failure path should then add `Current` to the total and print how many records the item wrote before failing.

A test should run a source that yields 6 records while claiming 10. It should expect an exception reading "Reading the source ended after 6 of its 10 records.", `Status().Failed` set, and `AfterWork` never called. Further tests should cover a target dropping mid-run and a shared writer's stored count being offset correctly.